TChart's drawing code lives inside the widget as private QPainter-based methods for captions, axes, raster series and vector series. Because of this, what a chart picture contains can only be checked by rendering pixels through the widget. The wanted outcome is that the picture's content, at a given size, can be computed and inspected on its own, apart from the painting step.

Right now TChart carries drawCaptions, drawAxes, drawSeries (which writes to a QImage), drawSeriesVector for the SVG export, and verticalMapping, which picks the axis mapping a series draws with. Each of the draw methods works out geometry and paints it in the same step. Deciding what goes where is therefore mixed with the painter calls, and the raster path and the SVG path each do that work their own way. I want one method, scene(QSize), that returns a ChartScene describing everything the picture shows at that size. A separate painter then turns the scene into a raster image or an SVG. Only a forward declaration of ChartScene is needed in the header, and the QPainter forward declaration can go. The other option is to keep the draw methods and only add accessors, but then the layout work stays tied to painting and is still split across two output paths.

Other code still needs work. The paint event, the image export and the SVG export have to be changed to build a scene and hand it to the new painter. The per-series vertical mapping has to move into scene building, so each series still uses its own axis. Tests should check that the scene holds the expected ticks, captions and mapped series points for a known size. They should also check that the raster and vector outputs agree with each other.